When I share my screen-time totals through a synced folder, the status item's dropdown still shows only this computer's time for today. I want the dropdown to also show today's combined total across every computer sharing the folder, but only while sharing is on, so people who use several machines can see their real daily screen time at a glance.

The MenuBarViewModel header holds today, yesterday, the seven-day average, the streak, the goal flag and the last seven days. Each is exposed through a getter and a matching changed signal, and refresh() updates it with assign(). Nothing in the model knows about the shared-totals feature, so the dropdown has nothing to bind a combined figure to. I plan to add an optional qint64 with its own getter and change signal. An empty optional means sharing is off, and the view hides the row then. That is better than using zero, which is a real total. Rather than giving the model a pointer to the sharing object, I am injecting a std::function that returns the optional. That keeps the model independent of that class. The application can capture a QPointer and return nullopt once the object is gone, and the screenshot code and tests can feed fixed values.

If no source is set, refresh() has to leave the value empty. The signal should fire only when the value actually changes, including when it goes between a value and empty. DropdownView needs a row that is hidden by default and a showAllComputers slot. Application needs to wire the source. A test should check that the model stays empty with no source, that it reports the source's value after refresh(), and that the signal fires when the value is cleared.